The right-click menu on the planet can only be opened with the mouse, and it always appears at the pointer. Pressing the keyboard's menu key should open the same menu at a sensible place on screen. Keyboard users need this, since they have no pointer to place it.

Right now MenuForm::popup() always opens m_popup at QCursor::pos(). The free function popupMainMenu() wraps that, and the menu hooks reach it through hooks.popupMainMenu. Nothing lets a caller choose where the menu opens. That works for a right-click, but the menu key has no meaningful pointer position, so the menu could land far from the planet. I'll add a popup(QPoint at) overload and have the parameterless popup() forward QCursor::pos() to it. That keeps one code path, and the guardProc wrapping stays in one place. I'd rather do that than duplicate the Qt call.

I'll add a matching popupMainMenuAt(QPoint) and register it in installMenuHooks as hooks.popupMainMenuAt. The ProgramHooks struct probably needs a new member for this, which I still need to check. The key handler on the planet also has to call the new hook with a screen point, likely one derived from the planet's position. The header needs QPoint included. A test should show that the mouse path still opens at the cursor and that the new path opens exactly at the point it is given.